The colour pick has two result shapes today. The desktop-portal pick reports its own status enum with a "colour" field. The outside-pick path used by the form reports another status/colour/message type. Code that bridges them, such as the XWayland portal pick, has to translate status by status and fill in the "no colour" value by hand. That is easy to get wrong and makes the two picks drift apart. All pick paths should report one shared result, and a pick that has no colour should carry the same unreadable-pixel value everywhere. The form's tests should still check what they check now.

Right now the portal pick finishes with PortalPickStatus and a PortalPickResult whose colour field is clBlack on failure or cancel. PickThroughDesktopPortal switches over Picked, Cancelled, Running and Failed to rebuild a PickResult, swapping in clUnreadablePixel and wrapping the failure message. On the form side, OutsideColorPicker::Start hands back an OutsidePickResult built from an OutsidePickStatus. That makes three vocabularies for one idea: picked, cancelled, or failed with a reason. The clBlack placeholder is also a trap, because black is a real colour someone could pick.

I am settling on PickResult and PickOutcome as the one shared shape, with fields outcome, color and message. I could have kept the portal's enum and made everything else adapt to it, but its Running value is internal state of an unfinished pick and has no business in a finished result. PickOutcome already carries exactly the three end states. With the portal returning PickResult directly, PickThroughDesktopPortal shrinks to one check: on Failed it prefixes the message about needing the colour-picker portal and adds "; nothing picked". Cancelled and Picked pass through untouched. Every Finish call in PortalColorPick that reports no colour now passes clUnreadablePixel rather than clBlack, so a failed or cancelled result never looks like a real black. I still need to check that the Picked path in ReadResponse fills color from the rounded values and that Result() on an unfinished pick is sensible without Running, probably by starting from a Failed or default state.

The OutsideColorPicker interface needs Start to take a std::function over const PickResult&. Its real implementations, and whatever converts their answer into the form's behaviour, have to follow. The form code probably compares against the old status names, so it needs updating too. The spelling also changes from colour to color in field names, so every reader of .colour must switch.

For tests, the fake picker in the form tests becomes FakeOutsidePicker::Answer(PickOutcome, TColor color, message) and builds a PickResult. The expectations stay the same: a picked colour updates the codes and the swatch like a swatch pick does, a cancel changes nothing and shows no error box, and a failure shows exactly one box containing kOutsidePickFailedText followed by the reason. The portal tests switch to result.outcome and result.color but should keep pinning the rounding, the parent handle, the cancel mapping, both time limits and the bus failure messages.